A run that was cut short can leave working files behind in the temporary folder, such as the extracted coding sequences. The next run takes them for its own output and reports a wrong result. Each run should start clean, whatever an earlier run left.

Today removeStaleResults clears only the input copy, the summary and the earlier results before a run starts. Intermediate working files, such as vse.cds, stay in place when an earlier run stopped partway. A later stage then reads that leftover file as if this run had written it. I want to call the existing remove_temp_files from removeStaleResults at the start of every run, rather than listing each working file by hand there, so the set of files cannot drift apart. The comment needs updating to say that interrupted runs are covered too.

The test plants a plausible vse.cds in the temporary folder and feeds an input with no features at all. The run must then end with 5, as it does for such input, instead of picking up the stale sequence. In CopyThatCannotBeWrittenGivesThree, the extra symlink setup seems to be no longer needed. The blocking directory alone should still force the failure that returns 3.